The program is getting a run log, written at the end of each run and after a stop. To record how a job ended, the log needs to know which swap was in progress and whether a stop came mid-swap. Today that information is lost once the job's error handling is done.

RunJobRow keeps its swap state in a function-local static SetSwap. It runs BeginSwap, the row's steps and CommitSwap. On any exception it calls UndoStoppedSwap and rethrows. Nothing outside the function ever sees the swap, and the phase it stopped in is never kept. The driver now writes the log from EndAfterStop and RefuseTheLine, after the job has unwound. The obvious place to keep per-run facts is TheRun from jobs/run_result.h, which the driver already fills and reads. So I point TheRun.Swap at the swap before the try.

In the catch, I set TheRun.StoppedSwapping from swap.Phase == SwapPhase::Swapping. That has to happen before UndoStoppedSwap, which probably changes the phase. Because the swap is static, the pointer stays valid after the function returns. ResetTheRun probably needs to clear both fields so a dry run or a later run cannot see stale ones; I still need to check that. A test should stop a job mid-swap and during another phase and check StoppedSwapping for each.